The test sources do not match the project's formatting style. In the shared cluster test header, the continuation backslashes of the ORVEX_NEED_CLUSTER macro do not all line up in one column. The goal is for the formatter to leave these files unchanged, so that format checks pass and later diffs carry no whitespace noise.

The ORVEX_NEED_CLUSTER macro skips a test when cluster_env() has no GALERA1_PORT. Under in_ci() it fails instead. The trailing backslashes sit in a column that the longest line, the one with FAIL() << "no cluster (cluster.env)", runs past. So that line's backslash sticks out and the others sit short of it. The formatter aligns escaped newlines to one column after the longest line. I will move every backslash out to that column. The tokens and the macro's behaviour stay exactly as they are: same condition, same FAIL and GTEST_SKIP messages, same do/while(0) wrapper.

The replica test file needs the same treatment. Its own header, database/replica.h, moves to the top of the includes ahead of gtest. Long string concatenations get rewrapped, and the trailing `<< out` of each multi-line EXPECT_NE goes onto its own continuation line. None of this touches logic. The check is that the formatter reports no changes and the cluster-labelled tests still compile and behave as before.